Each place that runs the main window builds it by hand today: the window, its controllers, the instance lock, the start-up, and the hooks between them, all repeated in the screenshot tool, the benchmarks and the tests. They drift apart and miss wiring. One assembled program that everything uses is wanted.

The screenshot tool builds an FrmLabo from the module state, the paths and the services, then constructs Controllers on it, and keeps both as locals. Elsewhere the same assembly is repeated with an InstanceLock and a Startup, and the benchmark also hands Startup an earlyRead pointer and a takeReadLists lambda that forwards to the appointments controller. That wiring belongs in one owner. Since Program holds the window and the controllers, I don't want callers to build their own copies beside it.

Here the tool only needs the window and the controllers. It never runs the start-up, because it opens the data itself with openData. So I build a Program from state, paths and services, and take references to program.window() and program.controllers(). The rest of the tool keeps using w and controllers as before. The include changes from Controllers.h to Program.h. The Program header probably brings in FrmLabo and Controllers, which still needs a check.

The tool should still write the same pictures. The tests that already go through Program.start() check the start-up itself.